When a saved chart or memo font names a face that is not installed on this machine (for example, settings carried over from another PC), the font mapper picks whatever it thinks is closest. That can be a symbol font, which makes chart text unreadable. When the named face is missing, the program should use its default font at the requested size and pitch, as if no face had been chosen.

Today CreateFontFromSetting builds a request with MakeFontRequest, turns it into a LOGFONTW and passes it straight to CreateFontIndirectW. With a face name set, GDI gives back whatever its mapper chooses when that face is absent, and we never find out. So before creating the font I'll check whether the face exists by enumerating font families on the screen DC, with DEFAULT_CHARSET and that face name, and stop after the first hit. If it's missing, I'll rebuild the request from an empty LogFontImage with the same height and pitch. The whole setting is dropped, not just the name, so a bold weight saved for a missing face doesn't carry over. The header describes a request with no face name as asking only for the height, Shift-JIS and the pitch. Leaving the face name blank and the other fields alone would still hand the mapper a partial request.

Edge cases: an empty face name skips the check entirely. If GetDC fails, I can't tell, so I keep the requested face rather than discard a setting that may be fine. The name copy is capped at LF_FACESIZE - 1 into a zeroed struct, so it stays terminated. A test should set a face that doesn't exist, plus FW_BOLD, recreate the shared objects, and expect the chart font to have an empty face, weight 0, height 14 and SHIFTJIS_CHARSET.